Menu screens drawn over the game view, such as the menu, the save and load screens, the map and the particle tester, do not take ordinary mouse clicks. A click either falls through to the HUD or world underneath, or can open the command wheel. A left click on one of these screens should run that screen, the same way the game's other widgets answer the mouse.

Right now `Picking::At` asks only the HUD's element lookup, then probes for a world object. The screens that sit over the view have no place in that pick, so the mouse action code never knows the pointer is on one. Tests have been working around this by setting the menu pointer and calling `Run` directly. I'll give the picking header a second lookup for screens and have `At` consult it before the HUD's, since screens are drawn on top. An element found there carries a new kind constant, `UiElement::kMenuScreen`. I'm not reusing one of the HUD's numeric kinds, because those already mean portraits, the drop element and the squad bar.

Other code has to change to match. For that kind, `ClickWidget` should pass the click's position to `screens.screenClick` and then stop. The command wheel must not open when the pointer is on a screen. The menu code needs to install the screen lookup in its hooks. When nothing matches, the lookup returns null, and the HUD lookup still runs as a fallback. A test setting `SetOverride` bypasses all of this, so tests should clear it and click through the mouse map. They should check that a map click issues an order, that a click on the tester's TYPE line advances the type, and that a click off the list does not. Each test should reset the screen lookup at the end.